The comment on DrawDurations defines its behaviour by pointing at stream.RandomSurgeryDuration. That one-at-a-time method is leaving RandomStream, so the contract would point at nothing. The comment should say directly, without naming a method that is going away, what sequence of values and final stream position the block draw has to reproduce.

RandomStream is being cut down to a uniform generator. RandomPolarPair becomes a free function that takes the stream. RandomNormal and RandomSurgeryDuration leave the class, and the tools and tests move to RandomSurgeryDurationByTiers and RandomSurgeryDurationDefined. The DrawDurations comment currently says it draws "exactly as count calls of stream.RandomSurgeryDuration would". After the move, that wording names a method that no longer exists. I could point it at the oracle helper instead, but a header on the production path should not depend on a test oracle. So I'll spell out the one-at-a-time semantics in the comment: a normal deviate from the polar pairs, repeated until a value is accepted, with each failed test consuming a fresh deviate.

The rest of the comment stays as it is. That covers the deviates being made ahead (polar pairs first, then each deviate's draw step, then the accepted steps in order), the stream being set back to just after the deviate that gave the last value, and the note that it never returns for an unsamplable row. This is a comment-only edit, so the signature does not change. The existing draw-for-draw tests already pin the stream-position equality.